The benchmark's header states targets, Flate within 1.2 times its deflate and DrawJpegBytes within 1.5 times writing its bytes, but records no measured results. Readers cannot tell how far off the targets are or why DrawJpegBytes misses 1.5. The header should record before and after measurements and explain where the remaining time goes.

The file's header comment gives only the targets. I have median wall-clock ratios of DrawJpegBytes over writing its bytes, taken in the same run while taking turns with the previous build. The machine is noisy, so I also have callgrind instruction counts per placement, which stay repeatable under load. I want to write those numbers down next to the targets so the gap is on record. The companion benchmark comment in the other file gets the same treatment, with the same measurement conditions.

The note has to explain why 1.5 is still missed. Most instructions are zlib's deflate of each placement piece, and every piece names a new image, so nothing repeats. Beyond that, the profile shows per-image bookkeeping on a page that grows to 10^5 images. Allocating and clearing its two items, with a fault at each first touch of a page, takes about 40% of a placement's time, and the huge-pages run shows this. I keep the single-run spread in the note so readers don't over-trust one run. No code changes, so there is nothing new to test.